Querying a Windows Runtime interface in the media-session reader means spelling out its IID by hand at every call, for example `op.template as<IAsyncInfo>(IID_IAsyncInfo)`. Each call site repeats a GUID the interface already implies, and a mismatched pair compiles without complaint. We are moving to the shared `base/windows/winrt.h` helpers (`Com`, `Hstring`) in place of the media-local `com.h`, and those helpers want to find an interface's IID from the type itself. Each hand-declared interface in the media-control ABI header should make its own IID discoverable that way, so callers name only the type.

The ABI header declares by hand, in vtable order, the Windows Runtime interfaces the reader calls and the test's fake session manager implements. Each one has a separate `IID_...` GUID constant. Some come straight from Windows.winmd, and the parameterised ones are derived from their type signatures. Nothing ties a struct to its GUID. The old `win::Ref::as` in `media/windows/com.h` took the IID as an argument, so every query paired the two by hand.

The reader is moving to `kuv::win::Com` and `Hstring` from `base/windows/winrt.h`. In the new `wait_for`, the cancel path becomes `Com<IAsyncInfo> info; if (SUCCEEDED(op.as(info))) info->Cancel();` with no GUID passed, so `Com::as` has to get the IID from the target type. The simplest contract, and probably what the shared header expects, is a static member named `iid` on the interface. That keeps the lookup beside the declaration, so whoever adds a new interface sees it. A traits specialisation somewhere else would drift. `__uuidof` with `__declspec(uuid)` is MSVC-specific and would need every GUID written again as a string.

So I give each non-template interface a `static constexpr const GUID& iid` that refers to its existing `IID_...` constant. I don't write the GUID again: the constants are already `constexpr GUID` at namespace scope, and a constexpr reference to one is a valid constant expression. The list is IAsyncInfo, IRestrictedErrorInfo, IBuffer, IBufferByteAccess, IInputStream, IRandomAccessStream, IRandomAccessStreamWithContentType, IRandomAccessStreamReference, IMediaProperties, ITimelineProperties, IPlaybackInfo, ISession, ISessionManager and ISessionManagerStatics. IRandomAccessStreamWithContentType has no methods today and is an empty struct, so I open it up to hold the member. A static data member adds no vtable slot and changes no layout. That matters, because these structs have to match the real vtables and the fake implements them. The header comment should mention the convention.

I leave the parameterised templates (IAsyncOperation, IAsyncOperationWithProgress, IVectorView) alone here. Their IIDs depend on the argument, and `wait_for` already passes the handler IID explicitly. IRestrictedErrorInfo derives from IUnknown, not IInspectable, but a member lookup works the same for both. The `extern "C"` GetRestrictedErrorInfo declaration still fills a raw pointer.

Other files have to move with this. `com.h` gives way to `media/windows/windows_error.h`, which keeps `windows_error_message` but drops `take_hstring` in favour of `Hstring::adopt(...).utf8()` and moves out of the `win` namespace. The reader, the WIC codec and the test switch `Ref` to `Com`. The test's `win::windows_error_message` becomes the unqualified `windows_error_message`. I still need to check whether the fake session manager's QueryInterface compares against the `IID_...` constants or could use the new members; either works as long as it compares against the same GUIDs. Any other code using `Ref`, `take_hstring` or `win::windows_error` also needs checking before `com.h` goes.

For tests, the existing media-session suite should pass unchanged and check the behaviour: sessions are read, HRESULT errors format as before, and the timeout path still cancels the operation through IAsyncInfo. A compile-time `static_assert` that `ISession::iid` equals `IID_ISession` would catch a wrong member, though the GUIDs themselves are already covered by the fake answering QueryInterface.